When the long mixed-output test that checks the formatter against printf byte for byte fails, the failure message is hard to use. It dumps both large strings in full instead of saying where they diverge. A failure should instead point straight at the first byte that differs, so a mismatch can be diagnosed quickly.

Right now the test reads the file back into `written` and compares it with `expected` using EXPECT_EQ. On failure, gtest prints both values. Here they are long outputs built from many formatted numbers, so the message is a wall of text and the one differing byte is buried in it. What I actually need is the offset of the first difference. I compute it with std::mismatch, the four-iterator form, so a length difference is handled too. I also switch to EXPECT_TRUE(written == expected) with a streamed message, which stops gtest from printing the full strings. This needs the algorithm header.

One edge case: if one string is a prefix of the other, the reported offset is the end of the shorter one. That is still informative. The mismatch runs even when the test passes, which is cheap. The pipe-reading test elsewhere has the same problem with a huge expected string, and it gets the same treatment by reporting the byte counts instead.